Extracting from a large library is slower than it should be. Every cache refill of the library file costs a seek plus a buffered read. Every data block along a chain is copied out of the cache before it is looked at. Opening an output file checks the file's status twice. I want whole-library extraction to make fewer system calls and do less copying, with identical output and the same refusals of damaged chains and of writing over the library being read. Behaviour on Windows must keep working.

Today `LibraryFile` keeps four windows of `kWindowSize` bytes (64 KiB) and serves small reads through `readAt`. On a miss, `fill` calls `seekTo` and then `std::fread` into the least recently used window. On a hit or after a fill, `readAt` `memcpy`s the requested bytes into the caller's buffer. So a refill is a seek followed by a read through stdio's own buffer, and every small read is copied once more. Chain walking pays that copy for every data block, because it reads each block through `readAt` into a buffer it owns.

On POSIX I want `fill` to use `pread` on the stream's descriptor. That is one call per window, with no seek first. It loops on short reads and retries on `EINTR`, and it still reports success only when `window.length == wanted`. Windows has no `pread` in this setup, so that branch keeps `seekTo` plus `fread`. The large-read path (n above `kWindowSize`) also keeps `seekTo` and `fread`. Because `pread` does not move the file position, and that path seeks before it reads, mixing the two should not confuse the stream. I also raise the window to 256 KiB so fewer refills happen on sequential walks. The output buffer drops from 256 KiB to 64 KiB, probably to keep the total memory in check.

To remove the copy I am adding a call that returns a pointer into the window instead of copying. It does the same bounds checks `readAt` did: no stream, `n > kWindowSize`, `offset > size_`, and `n > size_ - offset` all give null. It returns null when `fill` fails. `readAt` becomes a thin wrapper that copies from it. The hit test moves into a static `covers` helper so the condition stays exactly as it was. The catch is lifetime: the pointer is only good until the next read, which may refill that window. In `walkChain`, `nextOffset()` is read from the current block before the next call, so that is fine. Other callers will need a look before anything holds a pointer across reads.

The chain walker changes with this. It takes the pointer straight into `dataBlock_.bytes`, so that type has to hold a pointer now. The per-walk stamp array goes away. In its place is a sparse bitset of blocks, sized once, that marks each block of the current walk. The marks are cleared at the end unless `sharingForbidden_` is set, in which case they persist across the whole extraction. Claimed records and visited tree nodes move to the same bitset type.

Separately, `OutputFile::create` already calls `fstat` and then called `identityOf(descriptor_)`, which calls `fstat` again. I am adding a non-Windows overload of `identityOf` that takes a `struct stat`, and the descriptor version now delegates to it. The header gets a forward declaration of `struct stat`, and `<unistd.h>` is included for `pread`. On the Windows side, `known` is now set inside its own branch.

Tests should pin down several things:
- Reads via `readAt` and via the pointer call return the same bytes at window edges, including the last partial window of a file whose size is not a multiple of 256 KiB.
- A request ending exactly at `size_` succeeds, and one byte beyond it fails.
- Reads larger than the window still work.
- A truncated read makes the call fail.
- Both `identityOf` forms agree for the same file.
- A chain that loops, or that shares a block during a full extraction, still ends as damaged.